The run's memory figure charges one generator state per block, and the block runner keeps a starting state for every block of the run. For option 2, whose blocks hold a single series, memory therefore grows with the replications. The runner's memory should stay bounded regardless of run length, and the memory figure should stop counting per-block states.

Right now runMemory computes the number of blocks from shape.seriesPerBlock and adds sizeof(Rng) + 1 bytes per block on top of the per-series cost. That is accurate today, because BlockRunner::run sizes starts and done to nBlocks. With blocks of one series, that is a full generator state for every replication. I want the runner to keep only the states of pending blocks, meaning those published but not yet collected, in a ring of slots indexed by b % window. The window is a few blocks per worker, and the replay waits for collection once the window is full. Chunking the replay is the other option, but it would stall workers at each boundary.

Once that is in place, runMemory returns mulAdd(replications, perSeries, 0), and RunShape drops seriesPerBlock. I also drop the mersenne.h include, since this file probably no longer needs Rng. The header comment should list the starting states with the fixed overheads, because they no longer grow with the replications. Callers that build RunShape need checking. Tests should pin down the exact figures without any state term, including option 2 at a large count. They should also show that a slow first block keeps the number of pending blocks within the window.